The data folder holds panel addresses, layouts and the event log, but its folders are created with default permissions and its files are opened 0666, so other users on the machine can usually read them, and folders left open by earlier versions stay open. A save is also not fully durable: after a crash the old file can come back even though the program already acted on the new one. Writes killed midway leave temporary files that pile up. Everything we create should be readable by this user alone, existing folders tightened, renames made durable, and stale leftovers cleared at startup.

Today `make_dirs` is a thin wrapper over `fs::create_directories`, so every folder it makes gets the umask-filtered default mode, typically open to group and others. `write_atomic` creates its temporary with mode 0666, fsyncs and closes it, renames it over the target and returns at once. The directory entry change from the rename is never flushed, so a power loss can undo it. A writer killed between open and rename leaves "<name>.<pid>-<n>.tmp" behind; O_EXCL stops anyone writing into it, but nothing ever removes it.

For the folders I want 0700, but only on the folders this code actually creates. Creating everything and then calling `fs::permissions` would also reach pre-existing parents like the home directory, which is not ours to change. So I walk the path component by component and call `mkdir(at, 0700)`. EEXIST means carry on. For any other error I stat the component and carry on if it is already a directory, which covers a parent we cannot create in but that exists, such as a read-only mount point. At the end I stat the full path and return ENOTDIR if it is not a directory. The existing test expects "Not a directory (os error 20)" when a path component is a regular file, and that case still gives it: mkdir on the child fails with ENOTDIR and the stat fails the same way. The umask only removes bits, so 0700 cannot come out wider. Temporaries get 0600 for the same reason.

Durability and tightening both need the target directory opened, so I do both in one helper. It runs after the rename and opens the directory with O_DIRECTORY. If the folder is owned by the effective uid and has any group or other bits, it `fchmod`s those bits away. This takes back folders an earlier version left open, without touching anyone else's. Then it fsyncs, tolerating EINVAL from file systems that cannot sync a directory, and `write_atomic` returns that result instead of plain success.

For leftovers I add a cleanup that lists the directory, parses each name strictly and removes only files whose writer no longer runs. The name must end in ".tmp" and carry a digit-only count after the last dash and a digit-only pid after the dot before it. Both numbers are capped at 19 digits so `stoull` cannot overflow, and the pid must fall in 1..0x7fffffff. Then I skip our own pid and any pid where `kill(pid, 0)` succeeds or fails with EPERM, since that process runs as another user. I also skip anything that is not a regular file, or is a symlink. If a pid has been reused I merely keep a file I could have removed, which costs nothing. Setup should call the cleanup once the data directory is known, before anything reads or writes there.

`replace_file` elsewhere writes its own fixed ".tmp" with an ofstream and renames it, with none of these guarantees. It should go through `write_atomic` and return a `Result<void>` instead of a bool. Its callers probably need a look for that signature change.

Tests should check that a fresh folder comes out 0700 and its file 0600. They should also check that a folder made 0755 beforehand becomes 0700 after one write. For cleanup, I fork one child that has exited and been reaped and one that pauses. Temporaries named for the ended pid must go, while those for the running child and for our own pid stay. Names like "notes.tmp" and "x.json.12a-1.tmp", and plain data files, must stay too.